When several rows convert at once, the batch status line names only the latest row to start, for example "2 of 3". It should name every row running at that moment, as a range like "2–3 of 12", so the user can see which files are in progress.

Today `batchRowChanged` only moves the bar's row when a row starts. In whole-batch mode that row is simply the latest to begin, so `rowText` shows a single "N of M" even when several rows are converting. `BatchProgress` has no idea which other rows are running. I plan to give it a first and last running index. On every row change while `wholeBatch()` is set and `converting()` is true, the main window scans `session_->jobs()` for rows whose status is `kStatusConverting` and passes on the lowest and highest index. Rescanning costs little and stays right as rows finish or start out of order, so I prefer it to keeping a running count.

`rowText` prints a range only when first is less than last and both fall inside the row count. With one row running, or none known, or indices past the end, it falls back to the single latest row. `start` clears the range so a new batch does not inherit the old one. The unit test should pin down each of these cases. The window test should check for "1–2 of 3".